Batch dating only works with the regional model today. When `--batch` is combined with a global `--model`, the command refuses and tells the user to date samples one at a time. That is awkward for anyone holding a table of sites with directions and/or absolute intensities, such as a MagIC export. We want batch files to be datable against a global model. A row should be able to carry a direction, an intensity in microtesla (or tesla in MagIC's int_abs columns), or both. A header that has only the intensity columns should also be accepted.

At present BatchReader's constructor reads the header and requires six columns: id, lat, lon, dec, inc and a95. Any other column ends up in extra_names_ and extra_index_ and is carried through to the output unchanged. problem_of then parses lat, lon, dec, inc and a95 as numbers for every row. The reader has no notion of an intensity, so a global batch command built on it could only date directions. That is probably why the global date command simply rejects --batch.

To fix this, I give the constructor an `intensity` flag, defaulting to false so the regional callers behave exactly as before. With the flag set, I pick the intensity columns out of the extras, matching on lower_case(without_unit(name)). The accepted names are f, intensity and f_microtesla for the value, and f_error, f_sigma and sigma_f for the error, all at scale 1. I also accept MagIC's int_abs and int_abs_sigma, which are in tesla and get a scale of 1e6. I remove matched columns from the extras so they aren't echoed twice. I walk the extras backwards so that erasing an entry doesn't shift the indices I still have to visit. The first match found per quantity wins, guarded by given[q]. This means that in a header naming both f and int_abs, the later column is taken. That is acceptable, but a test should pin it down so it doesn't change silently.

A value without its error, or an error without its value, is a header error that tells the user to give both. When both intensity columns are present and none of dec, inc and a95 are, I accept the header as intensity-only. I set direction_columns_ to false and point index_[3..5] at the id column with the canonical alias names. That way the existing "missing column" loop passes, and nothing downstream indexes out of range. I prefer this over making every index optional, because the rest of the reader can stay untouched. If only some of the direction columns are present, the existing missing-column error still applies.

Per row, problem_of resets sample.intensity. If either intensity field is non-empty, it requires both and parses them with the same decimal-comma handling the other numbers get, then applies the scale. The row counts as having no direction if the header has no direction columns or if all three direction fields are blank. In that case the row must carry an intensity, or it is rejected with "the row gives neither a direction nor an intensity". Otherwise I parse only lat and lon, normalise lon with east_longitude, clear has_direction, fill the extras and return early. A row with a partially filled direction still falls through to the normal parsing, which reports the empty field.

Other code has to follow. BatchSample needs an optional intensity and a has_direction flag. The header file needs the new members and the documented parameter. The global command needs a batch path that loads the model, reads with intensity=true, and writes CSV or MagIC sites rows. The regional batch path must keep ignoring intensities. Because the flag defaults to false, f columns there stay extras, which I want to confirm.

Tests should cover several cases. The int_abs value and its sigma should be scaled from tesla to microtesla. An intensity-only header should be accepted. Rows with only a direction, only an intensity, or both should parse correctly, and a row with neither should be rejected. A half-given intensity, either in the header or in a row, should be an error. A decimal comma in f should be read correctly. Finally, the intensity columns should no longer appear among the extras.